The network-building source files have drifted in layout. Trailing comments sit at varying distances from their code. Some lines run well past the column width the rest of the project keeps to. Several statements are packed onto one line, and tiny functions are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want these files, and the network tests, brought into line with the project's usual automatic formatting style. Behaviour must not change in any way.

The code here works; the problem is only its layout. In this file the comment after `int input;` in `LoadPoint` has three spaces before the `//`, where the project's usual style uses two. In `dropDuplicates` the `if (earlierClose(q)) { dropped[byX[pos]] = 1; break; }` puts a two-statement body on one line. In `orderPoints` the two copy loops run their single statement onto the `for` line and go well past the width the other lines respect. In `surfaceLoadNetworkPoints` the bounding-box updates pair a min and a max on each line. Meanwhile `surfaceNetworkPictureX` and `surfaceNetworkPictureY` spread a one-expression body over four lines.

The likely cause is hand editing without running the formatter. The fix is to apply the project's formatter settings and accept what they produce, rather than tidying by eye. Doing it by hand would only create a new set of inconsistencies. With the formatter, the result is reproducible and the next person's edits won't reformat neighbouring lines. That also decides the questions the code itself raises. Short functions go on one line when they fit, which is why the two picture functions collapse. In a sibling file, `nextOnHull` and `strictlyRight` are probably too long for one line, so they get expanded instead. The rule is the same both ways, so I should not try to "fix" that apparent asymmetry.

The same pass has to cover the neighbouring files so the style is uniform. That includes the level index with `widenByEdgeCurve` and the `nextafter` rounding, and the insertion and swap code with its hull-link comments and the wrapped boolean returns in `swapWanted` and `strictlyLeft`. It also includes the network test fixture. There, continuation lines of long expressions change their indentation, and trailing comments are realigned to two spaces. None of this touches tokens. No operator, bound, cast or condition moves, and the `budget` computation and the `eps` comparisons read exactly as before.

The edge case to watch is wrapping that could change meaning. That cannot happen here, because only whitespace and newlines move. But I should check that every brace-less `for` or `if` that gets split still owns exactly one statement. In `orderPoints` each split loop body remains a single assignment. In `dropDuplicates`, the braces that now surround `dropped[byX[pos]] = 1; break;` keep the `break` inside the `if`, as before.

For testing, the existing network tests should pass unchanged, since nothing functional moves. The meaningful check is that the formatter reports no further changes when run again over these files. I'd also confirm that the build produces the same warnings as before.